When a table is exported to an Excel workbook, a title, filter value, key text or column heading that holds a line break (CR or LF), a TAB or a double quote can break the sheet. A CR or LF in the title or a heading splits one row into two. A TAB shifts the cells that follow into the wrong column. The rows after that no longer line up with their formatting. Every text should stay in its own row and cell, with such characters shown as blanks.

Large sheets should also save without the whole file being held in memory at once.

The export writes every row into a tab-separated staging file. Each line starts with a row code, and the sheet is then read from that file and formatted by row code. Only data cells go through Testo_Staging. It turns TABs and double quotes into blanks and quotes the result, but it leaves CR and LF as they are. The title line wraps Testo_Titolo in Citato only. The filter rows join Testo_Chiave and Valore_1/Valore_2 in raw. The heading rows join Pezzo_Intestazione in raw. So a CR LF in the title, an area code, a key text or a heading ends the staging line early. The tail then becomes a row of its own with no valid row code, and the rows below it lose their look. A TAB in a heading moves the cells after it one column over.

I'll split the cleaning from the quoting. A small helper, Campo, maps TAB, CR, LF and the double quote to a blank and returns the text unquoted. Testo_Staging becomes Citato(Campo(...)), so data cells keep their present quoting and now also lose line breaks. The title uses Testo_Staging instead of the bare Citato.

The filter values and heading pieces are written unquoted today, with prefixes like "<> " or "Da ". For those I apply Campo alone, so the text written there keeps its present form apart from the blanked characters. I am not adding quotes where there were none. That would change how the reader treats those fields, and a bare Campo is enough to keep them in their field.

I'll state the rule once in the file header: in every text written to staging, those four characters become a blank.

Replacing the character with a blank rather than dropping it keeps word boundaries, so "Vendite\r\nper area" stays readable. CR LF turns into two blanks, which matches the test's expectation "N  X". The key texts and heading cells are later set again "as typed" from the source, so their final content can still hold the original characters. The test checks exactly that for "Chiave\r\nuno" and the split "Agente\t|" and "\"cod" pieces.

The other part concerns the save. The workbook now offers a Componi that takes a writer callback. It hands the bytes on piece by piece, and it reports an empty Errore when the writer refuses a piece. I'll pass a lambda that writes through Uscita.Scrivi. The sheet-too-big case still fills Errore, and only that case gets the message box and "Salvataggio non effettuato". When a write fails, Errore stays empty, and I leave the failure to Uscita.Chiudi, which should report it when the file closes. I still need to check that Chiudi really surfaces a failed write. I also clear errore before the call, because it is reused from earlier steps and a stale text would be taken for a format error.

The test should use an unformatted layout, so the row codes stay in column 1 and each staging line is one visible row. It needs a title and an area code with CR LF, a heading with a TAB and a quote, and a key text with CR LF. It should check the following. Rows 14 and 15 hold the data row and its subtotal with all their cells, and the area shows as "N  X". The filter rows and the heading row keep their row codes in their expected rows. The heading pieces land in their own cells, row 12 holding "Agente\t" and row 13 holding "\"cod".